The configuration list window carries too much. Saving a list to a ".pvxlist" file, opening one, exporting CSV, the file-dialog seams tests answer, and the lookup of an opened list's products in the data all sit inside the window class. The lookup result type is nested in it too, so code that only looks products up (the list handover helpers) has to depend on the whole window. I want the list's file handling to stand on its own with its own seams, and the lookup result to be a plain list type. What users see must not change.

Today Tfrm_DispositionList declares SaveFileDialog, OpenFileDialog, setSaveFileDialog, setOpenFileDialog, a nested LookedUp struct with ProductLookup, and setProductLookup. It also has static defaults for the two dialogs and builds the bottom panel itself. The quote-list tests reach all of this through list(). SetUp clears the lookup, TearDown clears both dialogs, and several tests install lambdas that return temp-dir paths or build a Tfrm_DispositionList::LookedUp by hand. The lookUp helper in the handover code returns that nested type, which is why its header includes the window's header.

The cause is plain coupling. File work has nothing to do with the view, but its seams and types are members of the window. So I am moving it into a ListFiles class that the window owns, built with the window as parent for its dialogs and questions. ListFiles gets exportList, save, open (which returns an optional Opened with the looked-up list and the missing "kind model" names), and tellMissing, plus the three seam setters. LookedUp moves out to listcore/ProductLookup.h as a free type next to ProductLookup, and the handover header includes that instead of the window. The window exposes the object through files(), which returns a ListFiles reference.

I considered keeping thin forwarding setters on the window so the tests would not change. I decided against it: the window would then keep two surfaces for the same seams, and the header would still have to spell out the dialog signatures. Handing out the ListFiles reference is one accessor, and the seams are documented in one place. I also considered leaving LookedUp nested and adding an alias, but the handover code would still pull in the window's header for one small struct, so a separate header is the cleaner cut.

In this test file the fixture and every test that sets a dialog or a lookup now go through list().files(). The two lookup lambdas build a plain LookedUp, so the file includes listcore/ProductLookup.h directly rather than relying on the window header to bring it in. Nothing else in the tests changes. The button names, message texts, CSV bytes and file names stay the same, because the behaviour is supposed to be identical. The bottom panel also moves into its own ListBottomPanel. These tests find the buttons and the "chk_Quote" box by object name, so those names have to survive that move. I still need to check that.

The edge cases the existing tests already pin are the ones that matter most after the move. SavedAndOpenedAgainByteForByte checks that the suggested name carries the suffix, that a name without one gets ".pvxlist", and that a saved, reopened and resaved file matches. FilesThatCannotBeOpenedLeaveTheListAsItWas checks that each bad file raises exactly one message and leaves the list unchanged, including an unknown kind reported as "当前数据中没有这些种类：飞行器". ProductsTheDataLacksAreKeptAndMarked checks that missing products are kept and reported. AFailedSaveLeavesTheOldFileWhole covers a blocked directory and a size-limited write, so a file is written whole or not at all. ListFiles must keep throwing the user-facing text and leave the telling to the window.

The seams must still be reset between tests through the new path. Otherwise a lambda capturing a dead TempDir would leak into the next test. The TearDown and SetUp changes cover exactly that. After the move I want the whole suite green with no test expectation edited, only the way the seams are reached.